The desktop host test file does not match the project's formatting style. The header under test is not grouped first among the includes, and the expected log text in the window-closing test runs past the line-length limit. The file should pass a format check cleanly while the tests keep exactly the same meaning and expected bytes.

Today the test includes `ui/qt_run_host.h` after the test-support headers and `ui/form_auto.h`. The formatter probably treats that header as the file's main include, so it wants it first, right after the opening comment and followed by a blank line, ahead of `<gtest/gtest.h>` and the Qt headers. The other change is in `ClosingTheWindowCutsTheRunWithWordsOfItsOwn`. There the `std::vector<std::string>{...}` initializer starts on the same line as a long Japanese string literal, which pushes that line past the limit. The neighbouring test sources wrap at roughly 100 columns, so the limit is probably near that.

I only move the include and break the initializer after its opening brace. I leave the two adjacent literals as they are. Adjacent literals concatenate at compile time, so the expected record keeps the same bytes, including every `\r\n` and the sentence split in the middle of 閉じて終了しました. I must not retype or reorder any of that text. No behaviour changes, so I need no new test. The existing tests should still pass unchanged, and a format check over the file should report nothing.